When the replay runs in English, the table still shows the core's Italian. The phase label ("Apertura o Legame", "Inizio"), the action line ("Nicolò ha raccolto 7 carte dagli scarti"), the score line ("1230 a 310"), the log entries and most pop-ups all come through untranslated. Only a few announcements are translated, and those only by matching the exact Italian string after the fact.

Every text the core writes onto the table or into a message should be shown in the language of the run. A text the viewer cannot place should be shown as it is. The language test should check all of this.

Today the core writes plain Cp1252 strings into the model. Examples are `lblFase.testo = "Apertura o Legame"`, a `Componi` into `lblAzione.testo`, and `" a "` glued between the totals. The message window gets a `RichiestaMessaggio` built from a literal. On the shell side, `FinestraMessaggio` has a small `testoMessaggio` helper. It recognises two fixed sentences and the prefix "Inizia a giocare", and passes everything else through unchanged. Nothing like it exists for the table labels or the log, so an English run shows Italian there. Matching finished sentences is fragile anyway: any new sentence, or a name containing the prefix, slips past.

The cause is that the model carries only the composed result and has lost which sentence it was and what was filled into it. So the core should record the pattern and its parts alongside the text. Labels get a `scrivi(modello, parte…)` that stores both `testo` and a `forma`. Messages get the same through `Scrivi` on `MessTesto` and `forma`. The patterns live in one shared header, `testiTavolo`, that both core and viewer include. The shell then renders through a single `TestoDelTavoloMostrato(testo, forma)`, which replaces `testoMessaggio`.

I prefer this to extending the string-matching table. That table would have to list every sentence twice and guess where the variable parts start. The shared patterns also feed the translation catalogue, the accented ones such as "La mano è terminata !" through the viewer's own copy of their text.

There are edge cases. A label's `testo` can be changed later without going through `scrivi`, for instance `lblScoreOmbra` copies only `testo` unless `forma` is copied too. When the text no longer matches its pattern, the viewer must show the text as it is and never the stale translated pattern. Names and numbers are parts, so "Nicolò" stays intact and only the surrounding words change. The end-of-hand label and the end-of-hand pop-up are different patterns, one with and one without " !". They need separate entries. Non-breaking spaces in the English, as in "Meld or Lay off", must survive.

Other places must move with this. Every core site that writes a table text or calls `Messaggio` needs changing: load, discard pick-up, stock draw, end of hand, token, and suspension. `Messaggio` changes signature to take a pattern and an optional part, with a shared `MostraAvviso` for the modal case. `MostraTotali` must copy `forma` to the shadow label. I still need to check any remaining sites that assign `.testo` directly.

In this test I want the fixture table to be mid-turn, so its phase, action, score and a log line are filled through the new calls. The text collector must also read the scene elements of a `FinestraTavolo`, since those are painted rather than being widgets. The Italian run should still find "Turno di:", "Apertura o Legame", the full pick-up sentence, "1230 a 310" and "Nuova mano...". The English run should find "Meld or Lay off", "1230 to 310", "Nicolò picked up 7 cards from the discard pile", "Stock" and "Action". It should also check the announcements, including the pozzetto one, and confirm that "The hand is over" renders without the exclamation. Finally, a label whose text was overwritten with a bare name must show that name. No window may have clipped text in either language.